Whoever implements the backup steps can read the end codes (done, canceled, failed) only as bare numbers in a comment, and the failed code is private to the installation process file. The codes should be named once, shared with implementers, and the comments should say accurately when a run takes its wizard mode.

Right now the installation process file defines a private failed-backup code in its anonymous namespace. The abstract `runBackup` documents its return as "0 done, 5 canceled, any other failed". An implementer therefore has to copy magic numbers, and the process and the steps could drift apart. I am moving the done, failed and canceled codes into the header next to `BackupRestoreSteps`, so both sides use the same names. I am deleting the local copy rather than keeping two definitions. Any other use of the numbers 0 or 5 for backup results probably needs a look so it switches to the names. A test should pin a step returning the canceled code to a canceled outcome, and any other nonzero code to failed.

The mode comments also mislead. `start` reads `controller_.getPageSequence().getMode()` into `mode_`, and the old text says this happens because a backup or uninstallation makes the installation page the only one. The real reason is that the page logic, and this process with it, is made when a page list is first reset, before the mode's own list is built, so the run uses the mode current when it starts. The header will drop the `kModeNone` default on `mode_` and say the constructor takes the mode too. I still need to check that the constructor's initializer list sets `mode_` from the controller, so the field is never read uninitialized.